If the user closes the update window while a programming run is under way, the window closes when the job ends even if the run failed. The failure's help text disappears, and the panel may be left half-written or in its bootloader. When the run fails, the window should stay open and usable, and the closing notice should be withdrawn.

Today JobEnded takes no argument. If m_closePending is set, it queues a close() on the event loop, so a pending close always completes once the outermost job unwinds, whatever happened to the panel. The workflow is about to report jobEnded(bool runFailed), meaning at least one run in that job did not succeed. I take that flag in JobEnded and branch on it. On success the deferred close stays as it is. On failure I clear m_closePending, hide ClosingNotice, and call m_workflow->CancelClose() so the workflow stops refusing commands. The window then stays up and a later close simply closes it. I prefer this to closing anyway or asking the user, because the help text for the failure is exactly what the user needs to see.

The header comment on closePending needs updating to match. The programming test should become data-driven. One row is a successful run, where the window closes. The other row is a panel that keeps its old codes after the update, so the run fails. In that row the test should check that help 35 appears, the window stays visible, the notice is hidden, and Temp is empty.